A leaf width given in SDD as a mean and SD, such as 0.3 ± 0.1, imports with floating-point noise: the range low end comes out as 0.19999999999999998, not 0.2. Chosen range bounds can also miss the number their label shows, such as 6 × 0.1 giving 0.6000000000000001. A taxon measured at 0.6 then lands in "less than 0.6". Imported ranges and state bounds should be the decimal numbers a person would write, so that every taxon falls in the state its label promises.

Today the SDD reader computes a spread range directly as mean − sd and mean + sd. With decimal inputs that gives binary noise, so 0.3 − 0.1 is not 0.2. The bound rounding in numeric states multiplies a step by a scale and returns the raw product. That product can sit just above the shown value, so "less than 0.6" can hold 0.6. My plan is to round both places to 12 significant digits with QString::number and read the result back. That drops the representation noise without changing any real precision a user typed in. The integer path keeps std::round.

The import test fixture used a single mean of 0.6 for Rumex acetosa width, which never exercises the SD path. I am changing it to Mean 0.3 with SD 0.1, so the import test's seen values become 0.2, 0.3 and 0.4. The reader test should pin that this range is exactly 0.2, 0.2, 0.4, 0.4. The numeric states test should check that chosen ranges over tenths label "less than 0.6", and that 0.6 falls in the second state, not the first.